Option windows and other dialogs tell the main window what to redraw through a bare callback that takes a `window_part` value. Every caller has to supply a lambda, often a do-nothing one. I want redraw requests to go to the window's model as named changes, so dialogs and the main window share one place. The option-window tests need to follow suit.

Right now `window_services` takes a fifth argument, a callback of `window_part`. In this fixture that callback pushes each part into a `refreshed` vector, and the restart test expects `open_options` to leave exactly one `availability` entry. Some other callers pass an empty lambda. Dialog code such as `open_feature_window` and `open_uid_encryption` calls `services.refresh(window_part::setting_page)`. With that design the window's knowledge of what changed sits in ad-hoc lambdas rather than in the application model. Routing through `app::window_model` (`services.model.changed(app::window_change::...)`) gives one observer point.

For the fixture I am building an `app::window_model` on `host` and handing it to `window_services`. I don't want a hand-rolled listener in every test file, so `refreshed` becomes a small shared testing helper that watches the model and records each `window_change`. It should still support `clear()` and compare equal to a vector. The restart test should still expect exactly `{window_change::availability}` after `open_options`. That means the options window must report that change once and nothing else.